The simulated IJCAD used by the Wine tests cannot answer a text-conversion exchange. It has no picked TEXT entity, no style table entry and no -STYLE listing. So the tool's path that converts a picked TEXT cannot be driven end to end against a host. The host should be scriptable with such a picked TEXT, and with no selection at all when none is given.

Today the fake host's HostScript carries only a layer, a pick text and three timings. CommandLine's states cover naming a variable, asking its value, waiting, picking and quitting. Anything else the tool types gets "不明なコマンド". To convert a TEXT the tool probably runs an SSGET, then ENTGET on the picked entity and on its style's table object. It then runs -STYLE to read the face name from the listing. I add three wide strings to HostScript: the entity list, the style entry and the full font name. They are filled from a three-line UTF-8 file given with --convert. If they are empty, the selection answers nil, so tests can also cover "nothing selected".

The header needs three new states. Selecting waits like Picking. AskStyle and AskStyleFont take typed entries, so OnChar must accept typing in them. It also needs a ListStyle helper that prints the listing and then asks for a font, which the tool cancels. Edge cases to check: an empty face name omits the full-name line, and a UTF-8 face decodes correctly. Tests should confirm that the tool reads the face from the listing and leaves the host idle.